When a node's onDestroyed handlers run, the node should still be whole, so a handler can read fields of the derived node or dynamic_cast it to its real type. Today the event fires from the GObject destructor, where the derived parts are already gone, so handlers see only a bare GObject. A node that a handler briefly keeps alive should still announce its end only once.

Right now ~GObject copies onDestroyed and invokes it. By the time a base destructor runs, the derived members are destroyed and the dynamic type is GObject. So a dynamic_cast to the subclass gives null, and reading a subclass field is undefined. A destructor of the base class cannot fix this. The event has to fire before deletion starts. shared_object::Release is where the count reaches zero, so I'm adding a protected virtual LastRelease hook there. It runs while the count is still one. After the hook, Release tries to swap one for zero with a strong compare-exchange. If the swap succeeds, the object is deleted. If a handler kept a reference, the count is above one, and the loop carries on as if for an object that is still held.

GObject overrides LastRelease to call a shared FireDestroyed. That helper moves the list out before invoking it, so the event fires at most once: a node that was resurrected and released again stays silent. The destructor also calls FireDestroyed, which covers nodes that were never counted. For counted nodes the list is already empty by then, so nothing fires twice. I'm changing the initial load in Release to acquire. The test should check three things: a handler reads a derived field, a handler dynamic_casts to the real type, and a handler takes and drops a reference without a second firing or a crash.